When a test comparing the driver's recorded diagram calls or wires fails, GoogleTest does not use this file's printers for DiagramItemCall and DiagramLine, so the failure output is not the readable form the printers produce. Failures should show each call and wire readably, and the build should stay warning-clean.

Right now both operator<< overloads live in the anonymous namespace inside tess::testing. Code in that namespace finds them by ordinary lookup, but GoogleTest's printer runs from its own namespaces and finds a type's operator<< through argument-dependent lookup, in the namespace of the type. DiagramItemCall and DiagramLine are probably declared in tess, so the printers are never reached. GoogleTest then falls back to its generic printing, and the overloads are probably flagged as unused functions under the stricter warnings that the other test files are also being cleaned up for.

I'll move both overloads into namespace tess and mark them static so they stay private to this file, as the anonymous namespace kept them. A short comment will say they exist for GoogleTest's failure output. Inside tess, the bare name testing resolves to tess::testing before the global ::testing, so the call becomes testing::gbkToUtf8. Everything else stays in tess::testing's anonymous namespace. A check should confirm that a failing comparison of calls prints the "{item, x, y, w, h, markerStyle}" and "(x1, y1)-(x2, y2)" forms.